Tables that are anchored in a story now live in that story as table characters, with their cell text in threads of their own. Deleting text that spans a table anchor leaves the table behind, and edits inside cell threads get reported as footnote edits. The wanted outcome is that deleting text also removes the tables in it, and that frame composition hears about edits in the right kind of thread.

Today NoteEdit decides between NoteEdit and NoteFootnoteEdit by checking whether the thread at the edited index starts at 0. Anything not in the primary thread is treated as a footnote. That held while footnotes were the only secondary threads, but cell text is now a thread of the table's story, so a cell edit would go to the footnote path. I'll test the thread's kind instead and send only TextThreadKind::kFootnote to NoteFootnoteEdit, with everything else going to NoteEdit. The old code also clamped only from above with std::min, so an empty model gave an index of -1. I'll clamp into the range 0 to max(0, length−1).

DeleteTextCmd::Do already calls RemoveFootnotes on the removed UIDs. It should also call RemoveTables, which is declared in TableCommands.h. I still need to check that it drops the Table objects and their cell threads. A test should delete a range that contains a table anchor and confirm that the table is gone. A second test should edit a cell thread and confirm that it reaches the body-edit path and not the footnote path.